When `vq36 machine stream` cannot reach a machine, it always reports "no machine runs on ROOT". A refused connection, such as an untrusted root or a socket this user may not use, is then misreported. The message should give the real cause, and should suggest starting a machine only when that would help.

Right now the stream command works out the root with machineRoot and connects with wire::connectTo. When the connection fails it prints one fixed line: no machine runs on that root, start one with `vq36 machine run`. That is wrong whenever the failure is a refusal and not a missing machine. The other front ends (machineAnswers, the midi command's machineRuns, the machine send command) now go through connectToMachine, which returns a reason. I want stream to report the same way so the commands agree.

I'll call connectToMachine(&why) and print why after the command prefix. The "start one" hint goes on only when errno is neither EACCES nor EPERM, because starting a machine cannot fix a permission refusal. This only works if connectToMachine leaves errno set from the failing step, so I need to check that, and add <cerrno>. A test should cover both cases: a missing machine still gets the hint, and a refused root gets its reason with no hint.